Two things are missing from the countdown timer. A running turn is lost when the program closes or stops unexpectedly, and a new start should pick it up again. When time runs out, only a sound plays; a desktop notification should appear too, so the alarm is noticed.

The main window tests assume two things that stop holding. In refusedExitKeepsCounting the test checks that no settings file exists at all after the exit is refused. Once a started turn writes its length and start time into a Turn section of the settings store, that file will exist mid-turn. The check I actually care about is narrower: the chosen length is saved only when the program is left. So I assert that the MaxTime key in Settings::section is still empty, and I add a comment saying why. In wholeTurn the recorder already captures sounds. Now that the alarm also raises a notification, I assert that the recorder's notifications list holds exactly "Time's Up!" next to "horn.wav".

The resumption rules belong in the separate turn tests, which should pin these boundaries. A turn still inside its length resumes running. A start in the future, from a clock set back, counts as no time gone. A turn that ended less than an hour ago comes back as time up, and one that ended an hour ago or more is forgotten.